For a module playing through a BASS music channel, asking for the current order and row reports where the decoder has reached, which is ahead of what is actually being heard. It should report the order and row of the audio at the position being asked about, so that syncs and display match playback.

Right now musicOrderPosition takes no argument. It goes through withDecoder and reads openmpt_module_get_current_order/row from the live module. The producer thread decodes ahead into the ring, so that value runs up to a ring's worth of frames ahead of playback. Sharing a lock with decoding makes the read safe, but it doesn't make it correct. I want the query to take a frame position. The stream thread would record, for each decoded chunk, the frame it starts at (produced_) and a position tag taken just before decode(). I'd keep these in a fixed circular buffer under its own markerLock_, so queries don't contend with decodeLock_.

positionTagAt searches from newest to oldest for the latest marker at or before the frame. If nothing matches, it falls back to asking the decoder directly. A seek has to clear the markers, because the old frames no longer apply. Resolution is one chunk, so I'm halving chunkFrames to 512.

The tag belongs on Decoder as a virtual that defaults to 0, and ModuleDecoder overrides it. Callers of musicOrderPosition still need a look, since they now must pass a position. A test should check that the reported row follows the playing frame, not the decoded one, and that it is right again after a seek.